A serial port's read that finds nothing waits out the whole time-out before it looks again. On a modem call, each frame of a picture device answers the server's last one at once, so every frame is held up by a full poll pause, however long that setting is. The port should be able to end a read's pause as soon as a byte arrives. A dead line that stays readable with nothing to read must still pause a whole time-out each time, never spin, and a line being stopped must still give the read up at once.

Today readRS loops until it has the bytes it wants. When nothing comes it logs the empty poll and calls Thread::sleepCurrent(timeOut), throwing "Comm timeout" if the thread is stopped. After more than five empty polls it throws as well. A byte that lands early in that sleep sits unread until the sleep ends. For a modem call, where the device replies frame by frame, that adds a poll's worth of delay to every exchange.

I want an opt-in wake-on-input mode, set per port, which the modem line turns on. In that mode the pause polls the port's handle together with the reading thread's stop fd, bounded by the time-out deadline, and retries on EINTR. I keep the plain sleep when the mode is off, when there is no handle, or when the clock is manual, so existing timing tests keep their sleep counts. If the stop fd fires, the read gives up at once. A pause that a byte ended does not count as an empty poll; the loop simply reads again. The trap is a hung-up master. The handle stays readable, poll returns at once, and nothing can be read. So after a wake that yields nothing, the next pause must be the whole sleepCurrent, not another poll. That keeps the dead line at the time-out's pace, and it still hits the limit after six whole pauses.

Tests should pin down both sides. A byte sent 50 ms into a 3000 ms time-out is read well before 2000 ms. With the master closed and a 20 ms time-out, the read throws "Comm timeout" after at least 6×20 ms. The stop-while-pausing case also needs a wake-on-input variant, to show a stopped line lets go of its port.